The sources no longer match the project's formatting. In this serial-line benchmark, which times the library's Sar exchange against a minimal one-read client, several lines (the CreateFileA call, the write check, the timing loop and the result printf calls) run past the column limit. Similar drift exists in the tests, the trends windows and the console dialog. I want the whole tree to come out exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

This file opens the named port with CreateFileA on Windows or a file descriptor elsewhere. It sends kSarRequest and accepts a reply of kReplyBytes that starts with 0x02 and has 0x03 as its second-to-last byte. In main it alternates rounds between velk_rs232_psb_read_sensor and the one-read client, then prints the median, p90 and maximum for each. None of that logic is wrong. The problem is only layout: a handful of statements extend well past the line length the other code keeps to. Probably they were edited without the formatter being run, or the limit was tightened after they were written. The other files show both kinds of drift. Some lines are too long, and one short function, pixel_y, had been split across three lines even though it fits on one. That points to the formatter's current settings, and not just a general taste for shorter lines.

I will run the formatter over every file rather than rewrap the long lines by hand. Hand-wrapping would fix the obvious cases and miss the subtler ones, such as pixel_y being joined back onto one line and the extra spaces used to align columns in the device-state arrays. It would also leave the tree still differing from what a check produces. The formatter is the single authority here, so whatever it emits is the target, including choices I might not make myself. Examples are the two-statement lambdas in the stress tests being expanded to several lines, and the Measured calls being broken after the opening parenthesis.

The care point is that nothing may change in meaning. In this file the timing loop body moves to its own line with no braces. That is still a single statement under the for, so the same lambda is timed per_round times. The "not timed" comment on the warm-up read stays on the same line. The printf format strings are untouched, so the output text and column widths stay as they are. Only the argument lists are wrapped, and their order is unchanged. Raw string literals, such as the regex in the wire-trace test, keep their content. Only the call around them is broken.

To confirm the work, the project must build as before and the existing tests and benchmarks must behave identically, because there is no functional change to exercise. What the check should pin down is that rerunning the formatter in dry-run mode over the tree reports no differences. That is how the tree stays in this state instead of drifting again.